The session MCP server gives every open connection its own thread for as long as the connection stays open. Idle or slow clients therefore tie up threads, and a request without a valid token still gets its body read before it is refused. The wanted outcome: a request's head is checked before its body is read, and only requests that have arrived in full take up a worker. Slow and idle connections should hold no thread, and a tool call that waits on the UI should block only itself.

At present the session server drives cpp-httplib's parser and router from its own connection loop. HandleCommand takes httplib::Request and httplib::Response, and the header forward-declares both and keeps a std::thread FListenThread for the listener. Every connection holds a thread, so a trickling or idle client costs a thread, and the gate on path, token and verb runs only after httplib has buffered the request. I'm writing a small HTTP/1.1 server of our own. A front thread reads whatever each connection has sent, a gate checks the head, and complete requests go to workers. The listen thread then lives in TMcpHttpServer, so FListenThread, <thread> and the httplib declarations leave this header, and THttpRequest and THttpResponse are forward-declared instead.

The gate becomes Admit, a const method. It checks path (404), then origin and host (403), then token (401), then verb (405), and returns an optional response, or nothing when the request may go on. HandleJsonRpc appears to leave this class and probably moves elsewhere; its callers still need checking. One edge case matters: if a request is refused before its body is read, the unread body would desynchronize the stream, so the server must answer with Connection: close and end the connection. The keep-alive test should pin this down. Refusals without a body keep the connection alive, and pipelined requests with mixed-case verbs are still answered in order.